The UI tests always run against a file ledger: a SQLite tallovar.mdb in a temporary directory. The program also supports team ledgers on a database server, but none of the tests exercise that path. They should be able to run unchanged against a server. When TALLOVAR_TEST_LEDGER is "server", each test should get a fresh database of its own on the server that TALLOVAR_TEST_SERVER (an ODBC connection string) reaches, built in the maintenance tool's schema and named in config.ini. The tests' own look-ups and setup statements should go to that database, and it should be dropped when the test ends.

Today TestLedger works only with a file. Its constructor changes into a temporary directory, points the program directory there, and, if asked, makes the ledger file with the SQLite library in the kSchema schema. Exec and Rows open that file directly with sqlite3, and WriteConfig writes config.ini with exactly the bytes the test gives it. Nothing in the fixture knows about team ledgers, so the server code path is never covered by the tests. Rewriting every test is not the way to close that gap. The fixture itself needs to be able to stand a server ledger up.

My plan is to switch on an environment variable. OnServer() is true when TALLOVAR_TEST_LEDGER equals "server". In that case the constructor calls CreateServerLedger instead of CreateFile. That method asserts that TALLOVAR_TEST_SERVER is set and makes a database name from the process id plus a static counter, so that parallel test processes and several ledgers in one process don't collide. It creates that database through an admin session on the configured connection, then builds a connection string for the new database. To do that I strip any Database= pair from the configured string, comparing keys case-insensitively, and append our own. I considered using the configured database directly with a fresh schema per test, but a separate database isolates the tests better and can simply be dropped. The schema comes from CreateServerSchema, which I take to be the maintenance tool's, so the ledger matches what users really get rather than a hand-written copy of kSchema.

The program has to find this ledger through config.ini. Tests also call WriteConfig with their own contents and would overwrite the server entry. So WriteConfig always appends a ServerSection: a GBK-encoded [数据库] section whose 连接 entry holds the connection string. That section is empty for file ledgers, which leaves their config exactly as before. CreateServerLedger calls WriteConfig("") so that even tests which never write a config find the server. One edge case is a test that writes its own [数据库] section; I expect that to be rare, but it needs a look.

Exec and Rows branch on server_. For a server ledger they open a ServerSession on it and run the statement there. On a file ledger they keep the sqlite3 path. These fixture connections must not show up in the statement observer, because some tests assert on exactly what the program sends. That is why DatabaseConnection gains SetObservedForTesting(false), and every fixture session (admin, setup, Exec, Rows) turns observation off. The destructor drops the database with "if exists ... with (force)", so leftover connections from the program under test don't block cleanup. Calling `getpid` probably needs a unistd include; I'll check whether one is already pulled in.

A less obvious effect is that count(*) is a bigint on the server, while the file ledger reports it as an integer. Code and tests that read counts would behave differently between the two. So in another file the driver defaults gain BI=4, and the driver then reports count(*) as INTEGER the way the file ledger does.

For testing, the existing suite run with TALLOVAR_TEST_LEDGER=server is the real check. It should pass with identical expectations, including the statement-observer assertions. Afterwards no ledger_ databases should remain on the server. A plain run without the variable must behave exactly as before, with config.ini byte-identical to what the tests wrote.